The backups kept before a read or a write are named only by time, model and whether they came from a read or a write. Looking through the backup folder, a user cannot tell whether a file holds the whole radio, only the memory, only the settings and VFOs, or was taken before a Write Changes. The backup name, and what the store reports back, should say what the backup holds. Backups named the old way must still be listed. This matters when picking the right backup to restore.

Right now keepBackup in the command-line front end takes only the document and a BackupReason, and it calls BackupStore::forThisUser().save with bytes, model and reason. The operation that runRead and runWrite are running never reaches the store, so the backup file name cannot say what it covers. Both callers already hold the parsed operation and pass *operation to runOperation, so the simplest path is to give keepBackup that operation as well. It then maps the operation to a scope through a shared helper, backupScope, and the store's save takes that scope.

I will not work out the scope inside keepBackup. The mapping belongs next to the other operation helpers so that the GUI path can use the same one. Read and write of settings map to Settings, memory to Memory, all to All, and WriteChanges to Changes. Anything else maps to Unknown, which is also what an old file name without a scope reads back as. The store tests should check the new names, such as "_read_all", "_write_changes" and the "-2" suffix that follows the scope. They should also check that an old "_write" name still lists with Unknown scope, and that scopeText gives "settings and VFOs" for Settings.

While I am in runWrite, the check that there is nothing to write moves from recordsToWrite to planChanges, which probably now also plans records to read back first. At that point in runWrite the radio side holds the BASE records, what the radio holds, so every record is known and nothing needs a read. An empty plan there still means nothing to write.